Every tick, the engine walks all active slots once just to apply ignore counters and the toggle filter, then walks them again to process them. That extra full pass is wasted work in the hottest loop. Filtering should happen as each slot is processed wherever that is safe, with exactly the same behaviour as today: held-input swallowing after a switch, toggles, triggers, and analog scaling.

Right now `processJoystick` calls `filterInput` over every active slot, then `PrepareAnalog`, then `ProcessSlots`. The early pass is only needed for values that something reads before their own slot runs. `PrepareAnalog` reads the axis values, or every value when `scalesAnalog` is set. A slot with trigger codes changes other slots' filter state as it runs, and that change must only show in the next tick, so with triggers present everything has to be filtered first. In every other case, only slots below `kFirstPovSlot` need early filtering, and the rest can be filtered inside `ProcessSlots`' first loop. I'll add a `triggers` flag to `SlotKinds`, filter up to a `filteredSlots` bound in the engine, and pass that bound on so `ProcessSlots` filters the remaining values in place. That means `values` can no longer be const.

The filter body moves into an inline `FilterInput` next to `ToggleFilter`, with the ignore branch marked unlikely and the debug log moved out of line. The log then reports `b.slotIndex` instead of the loop index, so I need to check that these always match.

Filtering must happen before the `AssignType::None` skip, so unassigned slots still count down and clear their ignore counters as they do today. Tests should cover:
- an ignore counter on a POV or button slot held across a switch;
- a triggering slot whose effect on a later slot appears only on the next tick;
- scaled-analog profiles, which read filtered non-axis values.